In Professional Mode the main window edits the script text itself: Cut and Paste call the editor's own cut and paste, while block commands and Replace compute their results in the window and write them into the editor. The document layer only hears about these edits afterwards, so the undo step, the unsaved mark and the operators following along each depend on the window remembering a separate call. These commands should instead be run by the document workspace on the active document's text, which would keep them consistent and testable without the window. Find should search the document's current text.

Today each Professional Mode command in the window does its own bookkeeping. CutClick and PasteClick call SaveUndoStep and then let QScintilla cut or paste. The inserted text never passes through UnicodeToScript, and the model only learns of the change through the editor's change notification, as if it were typing. RunBlockCommand works out the block in the window. It takes every line the selection touches, drops the last line when the selection ends at its start, and applies ApplyBlockCommandToLines. It then saves the undo step, replaces the range with m_settingViews set, reselects the lines and calls EditorTextReplaced. ReplaceText does the same with FindForward and ReplaceAllMatches. So the rules about what gets changed and in what order are scattered across UI code that no test can reach without a real editor.

The workspace already reads the editor's text through a function it is given. I want it to change that text too, so I am giving it an editor interface, TQVXScriptEditor, with ScriptText and ReplaceScriptText. TfrmMain implements it privately. The workspace then owns ReplaceSelection, RunBlockCommand and ReplaceMatches. Each of these records the undo step first, then changes the text as one edit that is not reported as typing, marks the document unsaved and has the operators follow. The window keeps only the thin part: it turns the selection into character positions, calls the workspace, and updates actions and the status bar. I prefer this to adding another notification method next to EditorTextReplaced and TemplateInserted. That pattern is exactly what lets a command forget a step, and a fake editor in a test can stand in for Scintilla.

Positions are the hard part. The workspace counts characters of the script text, one byte each. The editor holds UTF-8, so any character above ASCII takes more bytes there. I need PositionAfter, which wraps SCI_POSITIONRELATIVE, and CharactersBetween, which wraps SCI_COUNTCHARACTERS. SelectedCharacters and ReplaceScriptText are built on them. When no character of the text takes more than one byte, m_singleByteText lets both skip the editor calls. Wherever the editor's text changes, that flag has to be kept correct, and I still need to check each of those places. ReplaceScriptText converts the start, then counts the end relative to the start so counting the end never rescans from position zero. It suppresses view notifications around ReplaceEditorRange, sets the requested selection in the same character terms and calls EditorTextChanged.

For Cut, the text goes to the clipboard with copy before the workspace removes it, so a clipboard failure cannot lose it. This matches what the Simple Mode branch already promises. Paste converts the clipboard through UnicodeToScript before it reaches the workspace, so the text arrives in script characters like every other edit. Find now asks CurrentScriptText for the document's text and gives up when that fails, because in Simple Mode generating the text from the operators can fail.

The behaviour has to carry over into the workspace unchanged. A selection that ends exactly at the start of a later line leaves that line out of the block. A block command whose result equals the input changes nothing and records no undo step. The changed lines stay selected so a repeated command acts on the same block. A single Replace leaves the caret after the replacement so the next press finds the next match, and Replace All leaves it where the search started. When no match exists, nothing is recorded and the window still beeps. The stale EditorText calls in the window and the old notification methods have to go.

Tests should run against a fake editor. They should check that Cut and Paste record exactly one undo step and leave the text and caret as expected. They should check that the block command respects the rule for a selection ending at a line start and selects the changed lines. Replace needs cases for one match and for all matches, checking the count and the caret. On the window side, I want a check with non-ASCII text that character positions and editor positions convert correctly in both directions.